The project-state restore test counts how many layouts a restore reads anew by giving throwaway projects a copied-button reference to each layout's first key and watching for that reference to be cleared. Copied references are leaving SkinProject, and records no longer clear such references when destroyed, so the test must tell rebuilt layouts apart another way while still checking the same count.

Today watchFirstKeys builds one SkinProject per layout and points its copiedButton at that layout's first button. It relies on SkinProject clearing copiedButton when the referenced record is destroyed. After before.restore, restoreGivesTheBytesBack counts the watchers whose reference went null and compares that with the expected rebuilt count. With copying moving onto the document, the copied-reference bookkeeping and the tests for it are going away, so the watchers stop working. The throwaway projects were only ever a way to observe destruction, so I would rather not carry that trick forward.

Instead I plan to record each layout's first-button identity, a quint64, before restoring, and read the same list again afterwards. A key that is missing from the second list belongs to a layout that was read anew or removed, which is what a cleared reference meant before. The byte comparisons and the after.restore round trip stay as they are. This relies on identities being unique per record and on a freshly read button getting a new one. If a copy or a re-read kept the old identity, the count would come out low, so that needs a check. Counting with contains over a small list is fine at test size. The test should still pin readAnew to rebuilt for every edit case.